When a unit's logged-in session is lost while nothing is waiting for it, the relay tries to reconnect only once. If the unit is still rebooting then, it stays off the air until the player sends its next message. The relay should keep bringing such units back on the 30 s cycle. Operators should also see in the metrics how often a unit was given its values again after an outage.

Today Timer30s_Timer attempts a login only for a unit that is both `down` and holding messages. It also skips units that are ready, logging in, or have no IP in TexteSound4IP. A unit whose session dropped while idle has an empty hold, so the only attempt it gets is the sessions' own reconnection. If that attempt lands while the unit is rebooting, nothing tries again. I'll make the loop treat a unit as wanted when it is down with held messages or when `sessionLost` is set. The other guards stay as they are: the ready, login and IP checks, and PbBSound4Reconnect with retryDue. I'm not touching the sessions' own reconnection, because the gap is this timer's narrow condition. unitDown should report `sessionLost` too, so callers see the unit as being brought back. I'll still need to check where `sessionLost` is set and cleared, so the flag ends once the unit is logged in again.

For visibility, restoreState increments a new per-unit statesRestored counter. It does so only after the early return on an empty set, which means it counts only logins that actually gave values again. The counter runs through RelaySnapshot and RelaySources into a unit_state_restores_total metric. Tests should cover three things. An idle unit with a lost session gets retried on later 30 s ticks until it logs in. unitDown is true meanwhile. The counter rises once per restore with values, and not at all when there is nothing to restore.